The randomized property test for the grid tree only runs trees that have no view hooks and no state or structure listeners. The store is getting faster paths for the case where nobody listens. The test should cover both the listened-to and the unlistened cases, so that either path breaking the tree structure or its agreement with the reference gets caught.

PropertyRun builds a TBaseGridTree with only the node data type and an OnFreeNode handler, which leaves FHooks pointing at the no-op hooks. The store is starting to branch on whether real hooks are set: a flag skips StopTimer, and there is a flag saying whether any node reference holds a node. With only the unlistened branch exercised, the hooked branches in DoChange, DoStructureChange and AdviseChangeEvent would go untested. I'll split by seed parity. Even seeds get a small View that implements InvalidateCache and InterruptValidation, attached through SetHooks, plus OnStateChange and OnStructureChange handlers. Every one of these bumps one counter. Odd seeds stay bare. Using parity keeps each seed reproducible and splits the runs evenly.

The reference comparison already checks the structure, so the only extra check is that hooked runs actually delivered notifications: for even seeds, view.calls must be above zero. Otherwise a wiring mistake, for example the even-seed branch attaching nothing, would pass silently. The View member has to be declared before it's used in the constructor's capture, or at least exist when the lambdas fire, which it does since members are built before the constructor body runs.